The editor and the command line offer no way to check a project before it goes to the terminal. Missing variables or text lists, duplicate numbers, objects off the display, missing fonts or bitmaps, non-8.3 file names and over-long alarm texts only show up on the device. Users want a `check` command and a "Projekt prüfen" command in the editor that list errors, warnings and hints with their place and a summary, and ask before a download that has errors.

Deleting a variable or text list "with all references" must also refuse while a record numbered 0 exists, and explain why. All of this text, and the object property dialogs' wording, should come from the translatable catalog.

This header is the catalog of user-visible texts. Each entry is a TextId made of a group, an entry number and the German default. Group 474 holds the list operations, 475 printing and 478 the main window. Nothing exists yet for a project check. The object property dialogs, and the dialog for switching behaviour, probably still carry their labels as literals, so they cannot be translated. Every new message therefore needs a stable group and entry before the checker, the CLI and the editor can use it.

For the check I am opening group 477. Entries 1 to 34 are the findings, each worded to say what is wrong and, where it helps, what the terminal will do about it: a file that is not accepted, a text that wraps, a list that is never transferred. Values go in as "%s" in the order the caller supplies them, as the comment on the group says. Some messages take several values. The field-too-large message takes the font, two field sizes and two display sizes, and the first-generation key message needs its three values in exactly that order. The alarm range message names "0 bis 239" literally because that bound is part of the rule.

Entries 50 to 52 are the severities, 60 to 65 the places a finding belongs to, and 70 the summary "%s Fehler, %s Warnungen, %s Hinweise". The CLI test expects "0 Fehler, 0 Warnungen, " for the demos, so this wording is fixed by tests. Entries 80 to 89 serve the editor's panel: its column heads, the stale marker that points to F7, and the question before a download, including "... und %s weitere" when the list is cut short. The finding codes such as E101 are not catalog texts. They probably live with the checker.

The delete refusal belongs in group 474, as entry 28 directly after the existing "Nummer %s ist bereits vergeben". Deleting with references sets the referring fields to 0, meaning "no reference". If a record numbered 0 stays, those fields would suddenly point at it, so the list operation has to refuse and name that reason. The list-operation test compares the error's entry with this text's entry, so the number must stay stable. A variable deleted together with record 0, or one used only by switching rules, is not refused, but that logic lives in the list code, not here.

Group 476 gathers the object dialogs' wording: the labels, the radio choices for time and date formats, the time bases, the axis types, the bitmap dialog, and a preview hint. Most entries are plain labels. "Listenindex überschreitet das Maximum (%d)" keeps a %d, unlike the %s convention of group 477, so whoever formats it must pass an integer. A few texts keep leading spaces ("  1 s", " 9:15") or a trailing space ("Art der Zeitachse "), and the filter string "Bitmaps (*.bmp)|*.bmp". I keep these verbatim, because they are probably aligned or parsed as they stand.

Group and entry numbers must stay unique. 477 and 476 are unused so far, and in 474 entry 28 falls between 27 and 40. Beyond this file, the checker, the CLI's `check` command with its `--format` and `--fail-on` options, the editor's check panel, and the refusal in the list operations all need to change with it. The tests should pin the exact German output of findings and the summary, that the three demos pass while a damaged copy fails with code 1, and that clearing references refuses onto record 0 with exactly this entry.